The Optex AIO MQTT counting handler only works with the file store. When the program runs against the SQL Server store (mode 2), the handler loads no counters and refuses every counting event. Counts from those sensors are therefore silently lost on database sites. The handler should find its counters in database mode as well, from the authorised Optex AIO clients in the database, when the MQTT client starts. Each accepted count should go to the store's real-time totals for the device, at the time of the device's zone. File mode must keep behaving as it does now.

Today Refresh clears the loaded client files. In FileMode with a storage it asks Storage->LoadClients to fill ClientFiles. Every other mode returns false, and the comment says the database mode needs the site model, which was missing. The site model now exists (DBConfigurationClass, with ReadPhysicalDevicesAuthorisation producing a DBPhysicalDevicesAuthorisedList), so the gap can be closed here. The header comment describing mode 2 as accepting nothing also has to be rewritten.

I'll keep a DBConfigurationClass over the program folder as a unique_ptr member. I forward-declare it in the header and include its header only in the implementation. DBPhysicalDevicesAuthorisedList is held by value, so its header has to be included in this header. I also need <memory>.

Refresh for DatabaseMode will:
- read the ConnectionString database setting, tolerating an unreadable settings file so that Load fails with its own message;
- load the site model;
- read the authorisation list, prefixing errorText on each failure;
- filter the list.

The filter drops clients that are not ClientType::OptexAIO. It matches each remaining device's SiteID and DeviceID against the registered counter directions (through a BC11Class built without a store) to attach counting lines. I'll make the filter static and public so a test can drive it with a hand-built list. The lookup that finds the first device owning a line should be public too.

The lookup also has to return the zone index and the day reset time. A device whose time zone is not a whole number gets zone index -1, and the counting path must refuse it rather than guess. The authorised clients own their devices, so I need a ClearAuthorisedDevices that runs on every Refresh and in the destructor, alongside ClearClientFiles.

Tests should pin down:
- non-Optex clients being dropped;
- the line match being case-insensitive;
- serials with no owning device, or a fractional zone, being refused with a readable error text;
- failures to load or to read authorisation surfacing the prefixed messages;
- file mode being unchanged.